Selecting many files in the file list is slow, and it gets slower the more entries the list holds. Select All and Select None in the bulk renamer, and Select All, Select None and shift-click range selection in the thumbnail grid, all mark entries one at a time. With a large folder the window stalls for a noticeable while. Counting the selection after each change also walks every entry. These bulk actions should take about the same time whether the folder has a few files or very many, and the selected count and marks must stay correct.

Today FileListBox only offers setSelected for a single entry, and selectedIndices asks every item whether it is selected. Callers loop over the whole list. BulkSorter's Command1_Click and ClearFileSelection, GridSelection's SelectAllFiles and ClearSelection, and the shift-click path in selectThrough all work this way, and BulkSorter counts the selection through selectedIndices().size(). The list widget stores its selection as ranges of rows and compares the old selection with the new one on every change. So each per-entry call costs more as the selection grows, and a whole-list loop costs far more than linear.

I want to add range-based operations. setRangeSelected takes a from..to span in either order, clipped to the list. setRangesSelected takes several spans, builds one QItemSelection and hands it to the selection model in a single select or deselect call. setAllSelected clears the selection first, so the widget compares one range against nothing. It returns early when everything is already selected, which is why the tests press Select All twice. On the read side, selectedFlags fills a char per entry from the selection's ranges. selectedIndices and selectedCount build on it and return at once when nothing is selected. A simpler count would be selectedIndices().size(), but that still builds a list per call. Iterating the items directly would skip the ranges but still touch every item.

Callers change with it. BulkSorter still sets state.FileIndex to -1, where its old loops left it. GridSelection fills SelectFlags directly, growing the vector when it is short. ClearSelection still zeroes marks past a list that has shrunk. selectThrough collects unmarked entries into contiguous runs and selects them in one call. Edge cases are an empty list, where count()-1 is -1 and clipping yields nothing, ranges given out of order, and invalid selection ranges, which are skipped.

The tests should check the selected counts after Select None and after Select All pressed twice, in both the renamer and the grid. The selected count should match the names. A shift-click range should still mark exactly the span between anchor and target.